When a user picks a serial device from the Port menu, because no COMn entry exists for it, and that device cannot be opened, the error is the old generic one: "ie_BadId - Specified comport doesn't exist" or "ie_Open - device already open". Neither names the device, and neither says what to do. The user picked a real path such as a USB adapter, so the message should name that path. It should also say whether the device is missing and the adapter may be unplugged, or whether another program holds it. COM1 to COM4 keep their existing messages.

Today PosixSerialPort::Open resolves the path with ComDevicePath(folder_, com_, chosen_). It opens the path non-blocking, takes an flock, and on either failure passes the errno to ThrowOpenError. That function maps ENOENT, ENXIO and ENODEV to the ie_BadId text, and EBUSY or EWOULDBLOCK to ie_Open. Only the permission case names the device. So a failure on a chosen device reads the same as a failure on a plain COMn entry, even though the user picked a specific path.

I'll pass a flag into ThrowOpenError saying whether the resolved path is the chosen device, computed as chosen_ being non-empty and equal to the device actually opened. Checking only that chosen_ is non-empty would be wrong. A COMn entry still takes precedence over the chosen device, and in that case the old COM messages must stay, because other code or users may rely on them. When the flag is set, the missing case says "Cannot open <path>: the device is not there. Is the adapter plugged in?" and the busy case says it is in use by another program and to close that program first. The flock failure path needs the same flag, because a second port in this process holding the device surfaces there, most likely as EWOULDBLOCK.

The test should use two pseudo-terminals. It opens one as the chosen device, writes a byte and checks it arrives at that master. It then closes, switches to the other device, reopens, and checks the byte arrives there and nothing more reaches the first. A second port on the same device should give the exact busy message, and a nonexistent path under the temp folder should give the exact missing message. Finally, a COM1 symlink to the first pty should win over the chosen device on reopen, so the next byte goes to the first pty. Reads drain the masters non-blocking and accumulate, so QTRY_COMPARE re-evaluating its expression stays correct.